Cancelling an order on a normal bid or ask looks up the same price level twice: once to adjust the resting size and again to unlink the order from its queue. Cancels are on the hot path, so a cancel should touch its level once while leaving book contents exactly as before.

Right now `apply_cancel` reduces `order.size` by `taken` and then calls `remove_from_book(order_side, order_price, taken)`. If the order is then empty, it erases the order from `market_orders_by_id`, looks the level up again through `queue_at` to remove the queue node, and calls `remove_other_entries` when `may_have_others` is set. For plain `kBid`/`kAsk` orders the queue and the aggregate live on the same `Level`, so the second lookup is wasted work. I plan to fetch the level once with `level_at`. Through that reference I update the aggregate with `set_aggregate`, unlink the node when the order is gone, and call `tidy` if the level ends up empty. Any other side value keeps the existing path, since its queue and aggregate may not share a level.

Order matters. The queue node and any other entries have to be removed before `tidy`, so the level is not dropped while still referenced. I only lower the aggregate when it is non-zero. That has to match what `remove_from_book` does, and I still need to check that it does. I also compute `gone` and `others` before anything is erased. Tests should cover a partial cancel, a full cancel that empties the level, a full cancel that leaves other orders resting, and an order that has other entries. Each case should compare aggregates and level existence against the old behaviour.